Pasting a block of cells into the works table only covers the five numeric columns, I through Id. The work names can't travel with it, so a spreadsheet row carrying a name is refused as too wide. Blocks should be able to carry names in a sixth column. A five-column block should still leave existing names untouched, and a name that is too long should be refused with the row and column named.

Today pasteCellBlock accepts a start column from 0 up to but not including kWorksColumns and runs every value through cleanCellText, which only admits digits, a comma and a minus. Anything beyond Id is let through only if empty; otherwise the whole block is refused with "от столбца J до Id их 4". So a name column from a spreadsheet breaks the paste. I'll widen the bound to kTableColumns so the name column counts. For that column I'll skip cleanCellText and check only the length in code points against kMaxWorkNameChars, raising a CellError that names the row and the column. A name can't contain a tab or a line break, because splitCellBlock already splits on those, so the name column needs no further cleaning. The width error should now name the last column, "до последнего (Наименование)".

A five-column block pasted from I never reaches the name column, so names it passes are kept. Tests should paste a six-column block including a name of exactly kMaxWorkNameChars and copy it back unchanged. They should check that a five-column paste keeps the old name, refuse a name one character longer with the exact message, and cover the new width error. The header comment needs the column range 0..5 and these rules.